Saving a map as a Tiled map reports its outcome differently from saving a level file. The in-app save command and the converter each carry their own Tiled branch, with separate wording and exit-status rules. A Tiled save should report exactly as a level-file save does, through the same path.

Today exchange_save returns an ExchangeWrite. When the read left losses and accept_losses is false, it builds its own refusal sentence. A write failure comes back only as an error string. Because of that, save_map has to print Tiled results in a separate branch, and lvl_convert has to recompute mapdata_read_losses before saving so it can word the losses note and set status 1. That duplicates logic mapdata_save already has. I'll make exchange_save return a MapSave instead. It fills losses, sets refused_losses on refusal, and sets MAPDATA_SAVE_OK right after the write, before the path, revision and accepted-losses bookkeeping.

One thing does not fit MapSave. A Tiled write failure, such as one from its images, has no errno-style code for file_error_text. So MapSave gets a failure string that the shared wording prefers when it is set. With that in place, the message function can return an outcome (failed, partial, noted, whole) together with the text, and both callers can branch on the outcome. Tests should check the following. A refused Tiled save leaves the map unsaved and the path unchanged. A failed image write shows its own words. A save that accepts losses exits the converter with status 1. A clean Tiled save reports as whole.